Two COM-server patch tests set up the same starting state: an installed application whose uninstall log lists one registered server, the install log, the wrapper files for English, and an empty package source. Each spells this out in full. One of them also sits under the general patch fixture, while its neighbours that undo a package sit under the undo fixture. The copies can drift apart, and the grouping is misleading. I want one shared setup for "an install with one registered server", used by both tests, with both grouped as undo tests. What each test checks should not change.

Two tests build the same starting point by hand. AnAfterUpdateVetoTakesBackTheComServersOfThePackage and AnUndoGivesEachClassTheRegistrationItHadBefore each write uninst.ini with an English [Language] section and a single UIFILE line for one server path, run through Logged(Utf8FromWide(...)) and flagged INST_REQ INST_REQ INST_DEL INST_REG. After it come Version "1.0" under [Startup], an empty [Uninst Info], and an empty DLLPath. Both then call WriteInstallLog(L"en") and WriteWrapperFiles({L"ENGLISH"}), and create the INST and CUSTOM folders under packageSource_. Only the server path differs between them: oldServer in the first test, gone in the second.

The first test is declared on PatchFixture, although it is about undoing a vetoed package, the same concern as the PatchUndo tests around it. PatchUndo already holds setup helpers for the installed application and a TearDown that removes the shared count for app_\new\shared.dll before calling PatchFixture::TearDown. Moving the test into PatchUndo groups it correctly and lets it use a helper that lives on that fixture. The extra teardown step removes a shared count this test probably never touches, so it should be harmless, but I'll confirm that RemoveSharedCount tolerates a count that is absent.

The fix is a PatchUndo member, InstallWithRegisteredServer, that takes the server path and performs exactly the steps both tests repeat. I'm keeping it narrow. It writes the uninstall log with that one server, the logs, the wrapper files and the empty package source, and nothing about the server DLL itself. Each test still registers its own server beforehand and copies its own new server and hook into INST afterwards. Those parts differ per test and belong in the test bodies. A broader helper that also registered the server would hide the registry values that the second test sets up carefully for its class, so I'm leaving that out.

The helper's comment should record what it produces: one registered COM server in the uninstall log, the logs, the wrapper's files, and an empty package source with INST and CUSTOM. A reader of either test then knows the starting state without opening the helper. The uninst.ini text has to stay byte-for-byte the same, with CRLF line endings and the quoting around the logged path, so that the program reads the log exactly as it did before.

One gtest detail matters. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If writing uninst.ini or creating a folder fails, the test carries on into the CopyFileW calls and the run. Those steps would then fail or report confusingly rather than stop cleanly. The old inline code stopped the test at once. I can wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards so that a setup failure still ends the test there. If I don't, a setup failure would surface as a later, less clear error.

No behaviour of the program changes, so no new test is needed. Both tests must keep every assertion they had and still pass against the same expectations. The veto test must still show the new server unregistered and removed and the old one back and registered. The class test must still show each class with its previous registration. Because the first test now runs under PatchUndo, I'll also check that its results do not depend on anything the PatchUndo fixture sets up differently from PatchFixture.